The PilotTracker header comment claims all arithmetic is single precision. The shortcut in track, which avoids the cosine, sine and arctangent, works through a double-precision bound, so the comment is wrong. It should say what precision the loop's output is defined in and what the shortcut uses, so decoder authors can rely on it.

The comment above PilotTracker says all arithmetic is single precision, one operation at a time in a fixed order, because the decoder regenerates its carriers from the emitted phases. It then says most steps reach the same result without the single-precision cosine, sine and arctangent, referring to track. That shortcut probably decides, through a bound evaluated in double precision, when it can skip the trig path. So "all arithmetic" overstates things. What actually matters is that the loop is defined in single precision and its output is exactly that. The double work only chooses a path and must not change any emitted phase.

I am rewording the comment rather than forcing track into float-only, because the bound needs the extra headroom to be trustworthy. No behaviour changes. A test should still pin the emitted phases bit-for-bit against the full single-precision trig path, including near the bound's threshold.